Importing a ZIP of page images unpacks the whole archive into the scratch folder before any picture is checked. Entries that are not pictures get written and then deleted. An oversized or lying picture is refused only after its bytes are already on disk. A hostile or simply huge archive can therefore fill the disk, or take a long time, before the import gives up. Pictures should be judged before anything is unpacked, and only page images should be extracted. What they unpack to should be bounded by what their headers declare. The entries that gave no page should be reported back.

Today `importZipPages` creates the scratch folder, calls `ExtractTo` for every entry, and only then loops over the names. It calls `declaredPictureSize` on each extracted picture file and runs `checkPageSize` on the result. Anything that is not a page image it removes with `QFile::remove`. The comment says pages are measured before decoding, but they are not measured before extraction. The disk cost of an archive is paid in full before the first refusal, and the extraction has no idea what it ought to write.

The archive class now offers `DeclaredPictureSize`, which inflates only the start of an entry, and `IndexOf`. It also has an `ExtractTo` overload that takes a selection of wanted names and a byte budget. With these I can turn the order around. First I walk the entries, skipping non-pictures. For each picture I find its index, read its declared size, and run `checkPageSize`. Only after every picture passes do I create the scratch folder and extract, and then only the wanted names. An archive refused while its pictures are measured then leaves no scratch folder at all, because `makeScratchFolder` moves after the checks. I also call `stopWhenCancelled` in the measuring loop, since header reads can add up over many entries.

I put the per-entry check in its own function, `checkedEntryPictureSize`, so that it can be tested without a writer. It raises `EPictureDecodeError` in two cases. One is an index below zero: the entry list comes from the caller and may be stale, as the existing remark about an entry list used up by an earlier import suggests. The other is a header that declares no valid size. Both messages name the picture and the archive and say that nothing was imported. Oversized pictures still go through `checkPageSize` and raise its error.

The budget is the archive's own file size plus, for each picture, the bound from `pictureUnpackBound`. That bound is width times height times four bytes, plus a header allowance. The allowance is `kHeaderWindow` for most formats and `kSvgHeaderWindow` for SVG, because an SVG's size can only be known from the whole document. Adding the archive file size is probably generous slack for formats whose files are larger than their raw pixels. I considered keeping the full extraction and deleting afterwards, but that is exactly the disk use I want to avoid. A fixed global cap would not fit small and large pages alike. Tying the budget to the declared pictures means entries that together inflate past the budget their headers set are stopped during extraction.

The result should also carry the skipped entries. `TImportResult` gains a `Skipped` list, which I fill with `skippedEntries(entries)`. That helper lives elsewhere; it probably collects the non-picture entries, leaving folders out, and I still need to check that it does. The `NothingToImport` flag stays computed from `EntryNames()` as before.

Tests should pin down several things. An archive whose picture declares a side too long is refused, and no scratch folder exists afterwards. A name missing from the archive, and a header that declares no size, both raise `EPictureDecodeError` with the picture named. An entry that holds more bytes than its declared size allows raises `EZipUnpackLimitError`. Non-picture entries are never written to the scratch folder. `pictureUnpackBound` gives width × height × 4 plus the right allowance for SVG and for other formats.